The tunnel journal treats a registry write as done as soon as the write command answers. A write can answer without taking effect, and route and DNS changes then follow a record that names nothing. A write should count only when the stored record matches.

Right now writeRecord returns whatever TunRoutes::writeRegistry reports. That only says the command answered, not that the record in the registry matches. Callers use the result to decide whether to go on and change routes and DNS. If the write silently did nothing, the changes are left unnamed and cleanup cannot find them later. I can fix this within writeRecord without touching its callers. After a write that answers, I read the record back with the existing readRecord and compare it. The changed flag must match. When changed is set, the server IPs must match, and the saved DNS must match after normalising both sides through TunDns::record, because the stored text may differ in form but carry the same meaning. When changed is false, the IPs and DNS are irrelevant, so I skip those checks. If readRecord returns nothing, that counts as a failure too, and I log a line for it.

This means every record write that answers is followed by one extra record read. The tests list the exact commands that run, so each expectation needs a recordRead line after every registryWrite. That applies both when the record is set and when it is cleared (the registryWrite(0, {}) cases), and also in the row for an earlier run's tunnel routes. A test should also pin down that a write which answers but reads back differently returns false. Callers should then stop before touching any routes.